When OK on the options screen picks a display mode the display cannot make, the run ends with that mode already saved. The next start then tries the same mode and fails too. A mode that did not work should not be kept. The other option changes should still be kept.

Today applyDisplayMode copies screenRes, colorDepth and fullScreen from copy_ into SystemSettings and calls host->setFullScreen without checking whether it worked. Afterwards copy_ is synced back from settings. Since OK saves right away, a mode that failed ends up in the settings file. setFullScreen is becoming bool and returns false when the new window could not be made. So I can snapshot the settings before the switch and, on failure, put back only those three display fields and log an error. I could restore the whole settings object instead, but that would throw away the skin and other changes OK applied in the same click. The sync back into copy_ then picks up the restored values without extra work. When there is no host, nothing changes.

A test should set the shell to fail display modes and change resolution, depth, full screen and skin, then press OK. It should check that exactly one mode switch happened and that the file keeps the old display fields but the new skin. The in-memory screenRes should also be back to the old value.